The "with Rl" stack study draws its dark and illuminated J(V) curves with colour alone. There is no legend, no study label on the plots, and none of the curve's key figures, such as the open-circuit voltage. After saving, nothing tells the user which tables were written or where. The other studies are getting the same treatment. This one should match them. Each curve should carry a named legend entry, and the lit stack curve should show its figures. Both plots should carry the study label, and saving should report the lit and dark table paths.

In StudyWithRl the code computes the dark and lit stack curves with ComputeStackWithRl. It opens the linlog and linlin plots through StartPlot, passing only a caption. It then calls DrawCurveLog and DrawCurve with a bare colour, kDarkColour or kLitColour. On save it adds the lit and dark tables, calls tables.Write() and shows the form, with no notice to the user. The all-junctions, independent and partial-illumination studies are moving to legend entries built with LitCurveFigures, to a studyLabel argument on StartPlot, and to AnnounceSaved after writing. This study has to follow or it will look inconsistent and may no longer compile against the drawing calls.

The dark curve gets a plain entry named "stack, dark" with no figures. The lit curve gets "stack" with figures from LitCurveFigures. The open-circuit voltage is the part that needs thought here. In the all-junctions study the lit sweep's first point holds the junction voltages, so StackOpenCircuitVoltage can sum them at J = 0. With a load resistance that sum is probably not valid, so I solve the coupled problem instead. I call CoupledOpenCircuitVoltage with the lit curve and a starting current from LitStartCurrentWithRl(s.par). As the comment I'm adding says, the sweep starts just below open circuit and a coupled point past it brackets the zero crossing. I pass a lambda so the solve runs only if LitCurveFigures actually needs it. I still need to check that CoupledOpenCircuitVoltage and LitStartCurrentWithRl exist with these signatures.

Edge cases: if the bracketing point fails to straddle J = 0, the solver has to report that rather than return a made-up voltage. I need to see how LitCurveFigures handles a failed Voc. The darkRadius capture and the ExperimentalOverlay call keep their current place.

On save, AnnounceSaved gets litPath and darkPath, the same paths given to tables.Add, after Write so it reports only files that exist. A test should check three things. First, the lit legend's Voc is where the J(V) curve crosses zero, within tolerance, for a nonzero Rl. Second, the dark entry has no figures. Third, the announcement names exactly the two written paths.